The in-order LU factorisation that the amplifier's Newton solver runs on every kept-step and re-factorisation is compiled only for the baseline instruction set. On processors with AVX it pays for the register copies that two-operand instructions force on operands they overwrite. We want that factorisation to run in the three-operand encoding when the processor supports it, chosen once at load. It must give bit-for-bit the same order and factors as today, so results stay the same across machines. Both paths need test coverage wherever the wider encoding is available.

Today luFactorInOrder is a single template. It takes the rows in the guessed order and eliminates them without search or swap while each named pivot is strictly the largest in its column, and it falls back to luFactor at the first pivot that is not. The amplifier code calls it from solveKeptStep and factoriseAt on a 5×6 system. The arithmetic is scalar and short, so much of its cost on modern cores is moves that two-operand SSE encodings need. Compiling the same source under an AVX target attribute removes those moves without changing a single operation, because the VEX forms round identically.

I don't want to duplicate the elimination logic. So I move it into detail::luFactorInOrderBody, marked TARVEL_LANE_INLINE from VectorLanes.h. That macro presumably forces inlining, so the body is compiled inside each caller's target. If it were an ordinary out-of-line function, the wide wrapper would just call the baseline code and gain nothing. luFactorInOrder keeps its name and signature. A new luFactorInOrderWide carries TARVEL_WIDE_TARGET and exists only under TARVEL_WIDE_VECTORS, so builds for other architectures are unaffected. On the amplifier side, a small factoriseInOrder helper checks hasWideVectors() and picks the path, and both luFactorInOrder call sites switch to it. I still need to confirm that hasWideVectors() is cheap to call repeatedly, since the comment claims the decision is made once at load.

Two things must survive in the wide version: guess may alias f.order, and singular cases must return the same status. The existing test already reads the guess from the factors it overwrites and compares the order with std::equal and the factors with memcmp. I'll run that loop for both encodings, the wide one only when hasWideVectors() is true, and tag failures with which encoding failed. When wide is false or unsupported, the loop simply repeats the baseline path.